Only one test file knows how to wait a long time for a hub's answer, through a helper it defines for itself. Other tests send documents of several MiB too: the configuration-limit test, and the one that waits for a freshly started hub to take an edit from another address. With a sanitizer build on a busy machine they give up after the usual 30 s. All of them should be able to wait up to 4 minutes for such answers.

The bounds test file defines patient_exchange locally. It connects to 127.0.0.1, sets SO_RCVTIMEO to 240 seconds, sends the bytes and parses the whole answer. This is why the file includes sys/socket.h, sys/time.h and unistd.h. Other tests need the same patience, and copying the function into each file is poor. They also need more than the local helper offers. The start_hub wait sends its edit from kOperator, another 127/8 address, through exchange_local_from. The configuration-limit test goes through hub_call, which returns a HubAnswer and not a RawReply.

So I am moving patient_exchange into the shared client helpers, next to exchange_at, and giving it an optional source argument. When source is empty it connects with connect_local, and otherwise with connect_from. In the header I will document why 4 minutes: if the client gives up sooner, the hub keeps working and the next request queues behind it. I am also splitting hub_call's status and ETag parsing out into a shared function so that a patient_hub_call can reuse it. The bounds test then calls the shared version and drops its socket includes. Callers that pass no source must behave exactly as before. For tests, I will check that the existing bounds test still passes, and that start_hub and the configuration-limit test still get their 200 and 413 answers under a sanitizer build.